Reading a storm file returns its own result shape, unlike every other operation, which returns a result. Callers each unpack it by hand, and the reason for the failure (unreadable, wrong format, bad value) is dropped when they pass the error on. Storm file reads should report failures the way everything else does, keeping the kind of failure, so the session and the command line can pass it through unchanged.

Right now `ReadStormFile` and `ReadStormFileAt` return `StormFileReading`. It holds an optional storm, a `Failure` enum and an error string. The fuzz check in `CheckWithSeparator` asserts two invariants: `storm` is present exactly when `failure` is None, and a missing storm has a non-empty error. Callers rebuild a failure by hand. The session does `Failure{reading.error}`, which loses the kind. The CLI prints the error with a newline and returns 1 itself. I'll make both readers return `Result<TExpressionObject>`. I'll add `WrongFormat` and `BadValue` to `FailureKind`, and the unreadable case will just forward `bytes.failure()` from `ReadRegularFile`. That lets the session return `read.failure()` and the CLI go through `Finish`. The CLI's exit code and output may differ from the old hand-written path, so that needs a check.

In the fuzz harness, `Result` already enforces the has-value versus failure pairing, so the first invariant goes away. What remains is that a failed read carries a non-empty message. The round trip stays the same: read, save, read again, save again, and the bytes must match. A test should also pin down which kind comes back for oversized or unmarked input (WrongFormat) and for an unconvertible value (BadValue).